Each converter process today picks its own thread count, with no regard for how many files run at the same time. With several jobs, the processes fight over the processors. The run should share the processors out sensibly among converters, and users need a way to set threads per converter from the command line (--threads N). If the converter has no thread option, the user should be told so and the run should go on without it.

Today BatchRunner starts each FileConversion with only the source, the output and the converter path, so nothing tells a converter how many threads it may use. What the run knows about threads (whether the converter takes a thread option at all, and any count the user asked for) has to reach the runner before start(). So I give BatchRunner a stored plan with a setter and a getter, following the pattern of setSharedClaims. The default plan means no thread option at all, so callers that never set a plan behave as before. I keep the plan as plain data and don't have the runner probe the converter itself. The console caller reads threadPlan() to warn when --threads can't be honoured, and the GUI run reuses one probe across files and shows the same count in its command line.

The count should be worked out per file when that file starts, from jobs_ and the files not yet ended, so the last files of a run can take more processors. In startMore this means calling setThreads before prepare(). Tests should pin down three things: an empty plan passes no thread option, an explicit count is used unchanged, and the shared count grows as the number of unfinished files drops below the job count.